When the application theme switches, for example from light to dark, the preview's transport row keeps drawing its button glyphs and readout icons in the old theme's colour. They can become hard to see. Every icon in the row should follow the current theme's colour whenever the theme changes.

Right now TransportRow reads the theme's onSurface colour once, in its constructor, and stores it in m_iconColor. setGlyph and applyScale draw every icon with that stored colour, so a later theme change never reaches the row. I prefer not to have the row query ApplicationTheme on its own. Instead the colour goes into TransportRowModel next to scale. The home view already rebuilds that model in refreshPreview, so it can fill in onSurface there. setModel already tracks whether the model is new or the scale changed, and it can track a colour change the same way.

One catch is that setGlyph keeps a button's icon as it is when the glyph hasn't changed, so a new colour alone would not refresh it. On a colour change I therefore walk the child QToolButtons and redraw each one that has a stored "glyph" property from it. I also redraw the position and selection pixmaps. That redraw moves out of applyScale into a shared helper that sizes from m_model.scale, so m_model has to be set before it runs. A test should change only iconColor and check that the button icons and readout pixmaps are redrawn.